The test helpers each carry their own copy of the "set an environment variable, restore it afterwards" logic: StateEnv, the HTTP proxy tests and the hook tests. These three copies can drift apart. Tests need a single shared way to save and restore variables so that one behaviour applies everywhere.

StateEnv keeps a map from variable name to an optional old value. Its Remember records the value only on the first touch. Set and Unset call Remember and then setenv or unsetenv, and the destructor replays the map before it removes the temporary root. The HTTP test's ScopedEnv does the same with a Save helper. The hook test has a single-variable RAII ScopedEnv built on env::Lookup, env::Set and env::Unset. I plan to move this into a shared support header with an EnvSaver class and a ScopedEnv class. StateEnv will hold an EnvSaver member and forward Set and Unset to it inline. This lets me drop the map and optional includes, the Remember helper and the restore loop.

Member order matters. saved_ is declared first, so it is destroyed last and the variables come back only after ~StateEnv has removed the directories. ~StateEnv also resets the clock first, as it does today. In the proxy test, ProxyEnv derives from EnvSaver and keeps ClearProxies, and the hook test pulls in ScopedEnv with a using declaration. A test should check that only the first value of a variable set twice is kept, and that a variable that was absent before is unset again afterwards.